Every radio family's maintenance page builds its tracking and feature file dialogs with its own near-identical copy of the same setup: filter, default extension, a start in the profile's "Track" directory, and an overwrite prompt on save. The KVR page has one copy, the Marten 30 page another, the HLN dialog a third. These copies can drift apart. I want one shared definition that all pages use, with no change to what the KVR dialogs do.

Today the KVR page has a local tk1Choice(profile, save) in its anonymous namespace. It fills a FileChoice with the tk1 filter string and the "tk1" extension. It reads the initial directory with profile.getString(kDirectorySection, kTrack, "") and sets overwritePrompt from the save flag. WriteTrackingToDisk and ReadTrackingFromDisk call it with true and false. The Marten 30 page does the same with tk7, and CHlnmaintDlg has a fileChoice member doing it again. Only the filter and extension really differ per page, apart from the HLN member always setting overwritePrompt, even for open. So the common part belongs on FamilyPage, which already holds env_. A protected dataFileChoice(filter, extension, save) there needs no profile passed in. Free helpers in each file, or copying the HLN member, would just keep the duplication.

For the KVR file, I keep the filter text as a constant next to the existing size constants. I drop tk1Choice and pass the constant, "tk1" and the same true/false as before to the shared helper. I also need to write the FamilyPage definition, move the other two pages onto it, and drop CHlnmaintDlg's member and its declaration. A test should check the KVR dialogs: the save dialog prompts before overwriting and the open dialog does not. Both should start in the profile's Track directory (empty when unset) and carry the tk1 filter and extension.